The piano roll editor class has a long flat list of loose member fields in its header: view state (zoom, scroll, follow, lanes), loop, playback and scale settings, ruler and selection-scale drags, the modifier preview, LFO and arpeggiator edits, audition state, and every icon and cursor image. It is hard to see which file owns which state, and readers and tests have to search through one big list. These fields should be grouped into named parts, the way the gestures and panels already are, so each concern is in one place. Behaviour must not change at all.

The mouse-move handler reads a lot of editor-level state directly. It chooses among pointCursor, selectCursor, razorCursor, handCursor and pencilCursor. It sets the modifierPreview flag along with modifierPreviewX and modifierPreviewY, and it checks activeLane. All of these are bare members on PianoRollEditor. The header already groups gestures and panels into part objects, such as rightButton, viewPan, hover and laneDrags, each with a comment naming the file that uses it. This leftover state breaks that pattern. It is why the header has a "View" block of loose floats and atomics, and it is why tests write roll.scrollX or roll.pencilCursor.

I am moving the state into part members: view for zoom, scroll, follow and lanes, settings, rulerDrag, selectionScale, modifierPreview, lfoEdit, arpEdit, audition and images, with six new headers under roll/. I could have left the fields flat and only regrouped them with comments. That would not let tests or other files take a part as a unit, and it would not match the existing style. I could also have given each part accessor methods. That adds noise for no gain, because the gestures are plain structs accessed directly. For the preview, the three fields fit naturally as shown, x and y. Adding an "Preview" suffix to the member names would repeat the struct name.

In this handler the change is only renaming: images.pointCursor and the other cursors, modifierPreview.shown/x/y, and view.activeLane. The logic stays the same. Ctrl still snaps x through gridRoundBeat and Alt still centres y on the row while hovering. The razor tool still previews unless Alt is held without Shift, and the razor tool's snapping roles are still reversed. Clearing the preview still repaints only when it was shown. Every other file that touches these fields also has to move to the new names: geometry, wheel, hover, keys, panels, the dialogs, and probably the processor mirroring of settings. Comments that mention scaleMode or activeLane should name the new owner. getLanesPanelHeight reads view.lanesVisible. The atomics for play position and isPlaying probably go into the view struct too, so I need to make sure the copy or construct paths still compile.

The tests should keep their existing assertions and only change the access path. The wheel tests check scroll and zoom clamping through roll.view. The image tests check that the icons are valid 64-pixel squares and that the six cursors are distinct custom images, reached through roll.images. The default cursor should still equal images.pencilCursor. If these all pass unchanged apart from the paths, that shows the refactor kept behaviour the same.